When a session connects over TLS and the user decides about the server's certificate, that decision does not carry over to the transfer workers. Each worker opens its own connection and would meet the same certificate with nothing to go on. It is also unclear whether a worker's logon keeps the full server text the user typed, such as "ftp://host:port". A worker should log on to exactly the host, port and scheme of its session, and under the same certificate decisions, so that the user is never asked twice about one server in one session.

The session thread answers a worker's QM_LOGON_REQUEST by posting QM_LOGON back to the worker's Mailbox, with a LogonPayload that carries the session's LogonRecord. The environment the session is built with already has the prompt, keep-alive interval and network timeout. It probably needs a certificateJudge as well, so the session and everything it hands out share one object. The worker cannot make its own judge. A fresh one would not know what the user already chose for this session, and for a certificate the user trusted only once, nothing is written to disk to fall back on. So the payload has to carry the session's judge beside the record, and the worker's client should use that same instance.

I also need the record in the payload to keep the host text exactly as typed. If it keeps "ftp://host:port" verbatim, then record.logonInfo() can break that text into host, port and TLS mode on the worker's side, and the scheme and port the user gave are not lost. "ftp://" should come out as TlsMode::Plain. The port should come from the text, not from some separate field.

For the test fixture I'll add a shared_ptr<CertificateJudge> member, default null, that startSession puts into the environment. Then one test can set it while the others stay as they are. The test uses a RefusingJudge that turns down every certificate. It never gets asked, because vsftpd runs plain here, but it gives me a distinct object whose identity I can compare. The test starts a session against ftp://host:port and waits for the logon report. It then posts a LogonRequest from a worker mailbox and checks the answer: the message is QM_LOGON, and the payload is a LogonPayload whose judge is the fixture's judge pointer itself, not a copy. The payload's record.host must equal the typed text. Its logonInfo must give the server's host and port with TlsMode::Plain, and the registry's current session must still be this session.

The real check, that a worker reuses a TLS decision without asking again, needs vsftpd with TLS. That belongs in a separate test that skips until the server fixture can serve TLS.